The link dialog tests each set up program-wide state in their own way. They reset the link over a bare temporary home and install the link windows once per test case, so later tests can inherit hooks, model or shell state that earlier tests left behind. Every test should instead start from the same clean program state that a real run's start-up produces, so that results do not depend on test order.

Today DialogsTest holds its own TempHome. It calls radiolink::ui::InstallLinkWindows once in initTestCase, and in init it calls linkui::ResetProgramLink on the home. That covers only the link, the firmware tables, the shell texts, the dialogs' hooks and the settings file in home. Any other global state a test touches stays in place for the next test. The window installation is done once and never redone, so if anything resets hosts between tests, the windows are no longer wired. The other suites (end-to-end, main window, screenshots, factory windows) are moving to a shared fresh-start fixture that owns the temp home. So this test should do the same and not keep its own partial reset.

I'll hold a FreshStart and keep a const pointer to its home, so the existing uses of home->file and stored() don't change. Each init calls linkui::StartProgramLink and then installs the link windows. The order matters: install after the start so the hooks survive. cleanup deletes any frmCommun, then drops the fixture. The existing dialog tests should pass unchanged whatever order they run in. One thing still needs a look: whether initTestCase has other duties, because the whole slot goes.